Every conversion between the system's ANSI code page and Qt or UTF-8 text currently goes through a full iconv round, even when the text is plain ASCII. Most texts in practice are plain ASCII (keys, numbers, file names), so this iconv set-up per text is wasted work. Plain ASCII text should be converted cheaply where the active code page stores ASCII unchanged. Results must stay exactly as they are today for every code page, including ones that do not keep ASCII as single identical bytes (such as UTF-16) and unknown code page numbers.

Today toQString, fromQString and utf8ToAnsi each call runIconv with iconvName(gAnsi). That means opening an iconv descriptor for every text, even for a string like "a=1". utf8ToAnsi is worse: it decodes the UTF-8 into a QString, re-encodes it to UTF-8, and only then runs iconv. When the input holds only bytes or characters below 0x80 and the code page maps ASCII to itself, the result is the input. So the plan is a short-cut: first scan the input for ASCII, then return it directly. For toQString that is fromLatin1, for fromQString it is toLatin1, and utf8ToAnsi returns the string unchanged.

The catch is "the code page maps ASCII to itself". I don't want to hard-code a list of code pages, because gAnsi can be set to anything, including 1200 (UTF-16), where 'a' becomes two bytes. I'd rather ask iconv once. I'll build the 128 ASCII bytes, including NUL, and convert them UTF-8 → page and page → UTF-8. The page qualifies only if both runs succeed and give back the same bytes. The answer is cached for the code page asked last. The code page can change at runtime through setAnsiCodePage and the functions may run on several threads. So the cache is a single atomic long long holding the page shifted left one bit with the answer in bit 0, and -1 means "not asked yet". A race can only repeat the probe, never give a wrong pair, because page and answer are stored together.

Edge cases. An unknown code page such as 99999 makes runIconv fail, so the probe answers no. The slow path then runs as before and falls back to Latin-1, which gives the same bytes for ASCII. Embedded NUL bytes must survive, so the scans go by size and not by C-string. The probe passes false for the last runIconv argument and the real conversions pass true. I'm not sure what that flag controls, and that needs a look, but a strict probe is the cautious choice. Non-ASCII input never takes the short-cut.

The test should loop over 1252, 1250, 65001, 850, 1200 and 99999 with an ASCII string that contains a tab, a NUL and a tilde. It should check all three functions against the expected ANSI bytes. For 1200 those are the UTF-16LE bytes, which proves the short-cut is skipped there. It should also confirm that "ä" in UTF-8 still becomes 0xE4 under 1252, and restore the previous code page at the end.